Saving a file currently follows a symbolic link sitting at the target path and writes through it. New files also get whatever permissions the process umask allows. Saved data should go only to a real file at that path, and newly created files should be readable by the owner alone.

Right now write_file opens the path with std::fopen in "wb" mode. That call follows a link at the final path component. A new file is created as 0666 filtered by the umask, and the descriptor is not marked close-on-exec. fopen has no way to express any of this, so I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen. That keeps the existing File holder and the fwrite/fclose error handling as they are. If fdopen fails, File owns nothing, so I have to close the descriptor myself. I save errno first so close cannot overwrite it. The 0600 mode only applies at creation: truncating an existing file keeps its current mode. O_NOFOLLOW only guards the last path component.

The fcntl.h and unistd.h includes probably need a check. The diagnostics append_line gets O_NOFOLLOW and the same mode, and log folders go through storage::create_folders, which keeps the two consistent. Tests should pin three things. A link at the path makes the call return an error and leaves the link's target unchanged. A freshly written file has mode 0600. Rewriting an existing file replaces its contents.